The main window still looks like a bare default window. Its window background, the side panel and the toolbar should get the program's fixed look: pale blue faces and a white-to-blue gradient on the toolbar. That look should sit alongside the existing navy captions and a light-blue hover face under toolbar buttons, so the program looks consistent. No control may move or change size.

Today applySkin only sets an application-wide style sheet that colours the standard controls. It deliberately sets no size, margin or padding, so layouts are untouched. The main window's own surfaces get nothing from it: the window, Panel1 and ToolBar1 keep the style's default grey. I also want the header comment to state what the skin covers: navy captions on buttons, group boxes and the toolbar's check box, and a light-blue face under a toolbar button the mouse is on.

I'd rather not put the faces in the app-wide sheet. Other windows, such as the backup and update windows, share that sheet. A rule aimed at the main window's panel or toolbar would either need object-name selectors or risk leaking onto those windows. So I'm adding a separate call that takes the window, panel and toolbar and paints only those three. That needs a forward declaration of QWidget in the header. TFrm_Main::createControls calls it last, once Panel1 and ToolBar1 exist.

The faces must stay colour-only, like the skin. A test should check that the three widgets get the pale blue and the gradient, and that the geometry of the controls is the same as without the call.